The access specifiers in the shell argument-parsing header sit flush against the class's left margin. The project's formatting convention indents them by two spaces inside the class body, so the classes here should follow that style. This keeps the header consistent and keeps the formatter from reporting a diff.

Right now `ArgTemplate` and `ParsedArgs` write `public:` and `private:` at column zero within their class bodies. The members below them are indented four spaces. The convention I'm matching indents access labels two spaces, halfway between the class brace and the members. That's what a formatter setting an access-modifier offset of minus two relative to a four-space indent would produce. The fix is purely a whitespace change on those four labels. Member declarations, the `Item` and `Value` structs, the `friend struct ArgParser` line, and all comments stay exactly as they are.

I'm only re-indenting these labels, not reflowing anything else, so the change stays easy to review and behaviour can't move. Other headers in the project probably carry the same flush labels and may need the same treatment; that still needs a look. No test applies beyond confirming the header still compiles and that a formatter check reports nothing for it.